When a module is unloaded, what it left behind is dropped unrun and reported. But a leftover's own destruction can leave something new. One example is a timer whose captured object posts a UI task from its destructor. That new task survives the unload sweep and later runs module code after the module is gone, with no log entry. Anything a leftover leaves while being dropped should also be dropped unrun and reported.

Right now ForgetModuleCallbacks makes one pass. It closes open alerts, then calls each forget function in turn, and the order matters. Pending tasks are forgotten before timers. So when ForgetModuleTimers destroys a timer's closure and that closure's destructor calls PostTask, the task lands in a queue that was already swept, and RunUntilIdle then runs it. My fix is to keep a forget function pointer in each Leftover row, start its count at zero, and repeat the whole sweep, alerts included, until a round finds nothing. Each row's count adds up across rounds. I considered reordering the rows, but a cycle between kinds of leftovers would defeat any fixed order, and the order matters for other reasons. The loop stops after 4 rounds, so a destructor that keeps posting cannot hang the unload.

The test needs to pin down three things. The task posted from the destructor never runs. Exactly two level-1 lines come out, each saying 1 of its kind. The posted task line comes before the timer line, because the report keeps row order and does not follow the order things were found in.